The "Parâmetros Contábeis/Fiscais" page of the company detail form is only a shell: the "Contabilidade" and "Fiscal" sheets and the fiscal sub-sheets, such as Nova Gia, PIS/COFINS and Fundepec, still lack their fields. Porting them needs things the shared page builder cannot do yet. It cannot lay out a radio group's items over several columns, since every group is forced onto one line. It cannot run code each time a sheet is shown. It cannot give a read-only control the greyed background of a display-only field.

Today the page builder's `radioGroup` always calls `setItems(items, int(items.size()))`, so every option sits on one line with one column per item. That suits short groups. The PIS/COFINS sheet, though, has longer choices such as `rdgIncidenciaTributaria`, which need to wrap. I add a trailing `columns` argument that defaults to 0 in the header. Zero keeps the single-line layout, and a positive value is passed straight through. This way existing callers compile and behave as before. I prefer this to a separate builder method, because the binding and naming code would otherwise be duplicated.

Several sheets need behaviour tied to being shown, as in Delphi's OnShow. I could subclass each tab widget, but the sheets are plain QWidgets made by the builder. So I add `watchShow`, which installs a small QObject event filter parented to the widget. Because it is parented to the widget, it is deleted along with it. The filter reacts only to `QEvent::Show` on its parent. It runs the handler through `ui::guarded` so that an exception does not escape into Qt's event loop. It always returns false so the show still goes through. The handler fires on every show, not just the first, and it has to be written to allow that.

Finally, `fundo` sets a widget's Base palette colour from the application palette: Base when the control is editable, Button when it only displays. This reproduces the old look of read-only fields. Worth testing: that a default-column radio group still lays out one column per item, that a given column count is honoured, and that the handler runs on every show of the sheet and not on other events.